Pending state queries cannot be cancelled on stop. Each handshake answer leaves a timer that lingers until it fires, and without an event loop these pile up. Stop should drop them for real, while each query still goes out strictly after the delay and in order.

Today queryStates arms a separate QTimer::singleShot for each handshake answer. The lambda captures m_run, and stop() bumps that counter. A stale callback then does nothing, but its timer stays pending until it fires. Where no event loop runs, as in the fuzz harness, these timers build up from one input to the next. One member timer that I simply restart will not do: a second answer inside the delay would push back the first query. So I keep a queue of due times on a steady QElapsedTimer and arm m_queryTimer only for the earliest, keeping the existing +1 ms.

In sendDueQuery I pop the head, rearm for the next one, clamped to zero if it is already late, then send. Rearming before the send probably lets a stop() reached from send() still cancel everything. stop() clears the queue and the timer. The harness should call stop() and reopen the port after each input. Tests should pin two answers giving two queries each strictly after the delay, and no query after stop.